When the active composition goes away, the viewer keeps showing its last frame and the status bar keeps its readout. This happens whether the composition is deleted in the project panel, removed along with its folder, or otherwise stops being active. A frame that was still rendering can even arrive afterwards and repaint the gone composition. The viewer should instead empty and the status should read "No composition is open." Any late frame for that composition should be dropped, with no render left pending. Otherwise the editor shows content that no longer exists in the project.

Today refreshViewer returns early when there is no active composition. It emits no field changes and leaves both viewerImage and the status string exactly as they were. The current test pins that down: it records no fields and expects "Kept" and the old image. Other tests rely on the same behaviour. The prune test for undoing the active composition's creation expects the earlier image and the "Made it" status to survive. That was a defensible choice when "no active comp" was assumed to be a passing state. But deleting the only composition, or the folder holding it, leaves the viewer frozen on something that no longer exists.

The fix belongs in that no-composition branch. It should clear viewerImage to a null image and set the status to "No composition is open." It should announce both changes, in that order: Field::viewerImage, then Field::status. I prefer this to having each deletion path clear the viewer itself. deleteSelectedProjectItems, deleteFolderIfConfirmed and undo all end up with a missing active composition, so handling it once covers every route, including ones I haven't listed. The empty state also needs text that users see, so the status string must match exactly. The window-level test also expects the frame area to fall back to its plain background and the title to show "No Comp". Those parts of the display probably follow from the same state change, but they still need a look.

The awkward edge is the asynchronous render. If setCurrentTime has just kicked off a frame and the composition then disappears, the result can land after I have nulled the image and repaint the dead composition. So clearing must also cancel or invalidate any in-flight request for it. viewerRenderPending should read false afterwards, and a result that arrives late must be ignored rather than installed. I need to check how the render result is matched to its request. Possibly a generation counter or a comparison with the composition ID is the right guard.

In tests, I'll rewrite the existing refreshViewer case to expect the two fields, the new status text and a null image. I'll add a table-driven case covering deletion from the project panel and deletion of the containing folder. Each case first starts a frame at time 0.5. It then checks that the active composition is null, the image is null and the status reads "No composition is open." Next it waits about 100 ms and processes events, and checks that the image is still null and no render is pending. The prune test's expectations change accordingly.